When the program is ending, for example through a signal or a shutdown, any open message box is closed for the user. The export's "View Output File?" question has a "don't ask again" box. If that box happens to be ticked when the question is closed this way, the tick is kept as though the user had chosen it. The question then stops appearing in later sessions. The same happens with the search export. Only a tick the user really confirmed should be remembered, so the question must come again next time.

askViewOutput shows the view question with a checkbox. It takes a notify flag by reference and a switch key, either lNotifyExport or lNotifyExport_Search. Today it probably treats a ticked box as the user's decision and does two things: it clears notify and writes the key under Switches. When the program's end closes the box, though, that tick was never the user's answer. The fix I want is for askViewOutput to check whether the program is ending, through the ProgramEnd facility that the explorer's removal questions also use, and skip storing anything in that case. The box is still asked, so the rest of the flow does not change. I prefer this to clearing the checkbox state inside the message box layer. The caller knows what the tick means, and the explorer tests follow the same pattern of checking at the caller. The explorer's ConfirmRemoveDirectory and ConfirmRemoveFile questions get the same treatment.

The test should loop over both keys and do the following each time: set setProgramEnding, script the box to answer No with the box checked, call askViewOutput, then reset the ending flag. It should assert that the box was asked exactly once, that notify is still true, and that the Switches entry for the key is empty. The asked list has to be cleared between iterations. The test needs the ExportKinds and ProgramEnd headers.